While any modal dialog of the query designer is open, the local server keeps taking other programs' requests. A RUN arriving from outside can then run the very query the open dialog is editing, underneath it. Every modal dialog should keep the engine busy for as long as it is open, so that outside requests wait until the dialog closes. The step editor's request to edit a field's formula or filter should also do nothing when no owner is there to answer it.

Today RunModal hands the dialog to the installed runner, or calls dialog.exec(), and nothing tells the engine that a modal loop is running. I want a process-wide hook in the modal runner that RunModal calls through a scope object for the dialog's lifetime, and the designer fills it with a factory that returns a shared TEngineBusyScope. Putting the hook in modalrunner keeps the ui layer free of any engine dependency. HoldEngineWhileModal sits next to InstallDesignerDialogs, installs that factory, and has to be called at startup.

While I am in the command link, the step editor's OnFormulaChange signal becomes a std::function request, like OnFieldRename. It is an owner request, not a broadcast. HasFormulaHandler relied on isSignalConnected, and an unset function says the same thing more directly. The link therefore assigns editor->OnFormulaChange instead of calling ui::Connect. With the signal gone, the QMetaMethod include in the editor can go too.

Several QObject classes have no Q_OBJECT: the tool-tip switch, the help-key filter, many dialogs and the designer window. I add the macro to each. Classes defined in .cpp files then need their .moc included at the end of the file. The editor test should check that a filter click with no handler set leaves the query unmodified. With a handler set, the click should pass the visual field and mark the query modified. A hold test should check that the scope is held during RunModal and released after it.